The editor is about to keep settings across runs, such as recent files and window state. The test program currently shares the user's real settings store. A test run would then read and overwrite a person's actual editor settings, and leftovers from earlier runs could change test outcomes. Tests need isolated, throwaway settings.

The test main sets the offscreen platform, creates the QApplication, fixes the screen resolution and installs a message handler. It sets no organization or application name and leaves QSettings at its default locations. The main window is gaining a recent-files list and window state stored with QSettings. A test that saves drawings would therefore write paths into the developer's real settings. It could also inherit entries from a previous run or from the user's own editor. The new recent-files test does clear "Files/Recent" first, but that is a local patch and other keys would still leak.

My plan is to give the test binary its own organization and application name. That alone still writes into the user's home. So I also point both the native and INI user-scope paths at a QTemporaryDir that lives for the whole of main. It is cleaned up when the run ends, so every run starts empty. On platforms where the native format is not file-based, for example the registry, setPath for NativeFormat probably has no effect, and the distinct organization name is what keeps test data apart there. This needs to happen before any window is created, which it does because it runs before the tests execute.